The command-line tool can upload firmware to modules, but it cannot save the program a board already holds. Users want a read command that saves a board's flash to a file given with -o. They also want upload to optionally keep each board's old program before overwriting it, so a bad upload can be rolled back.

Today the CLI's Command enum runs from List through Proxy, and Options only knows about upload settings such as verify, the timeout and monitor. There is no way to express "read flash" or "back up before writing". The session layer is gaining a flash-reading hook. Each worker reads the first N bytes and hands them to a keeper callback on its own thread, and a read-only mode skips writing. So the CLI side needs to represent a new Read command. It also needs a backupDir for upload --backup and a flag for whether -o was given, since read cannot fall back to the default image path the way convert does.

The usage checks the tests expect follow from that. Read without -o fails with "read needs -o FILE". Several targets writing to one -o file is refused, naming the count and the file. The keeper probably writes the file and returns an error text on failure, which fails that target. That file path ends up in TargetResult's file field.

Tests should pin down several things. Read's --help text is needed. Both usage errors should exit with the usage code. Upload to three boards with --backup should keep each board's earlier, smaller program in the backup directory.